The XML blank test (space, tab, line feed, carriage return) is written out separately in several places: a private helper in the XML scanner, and inline loops in number reading and number validation. Those copies can drift apart. The layer should have one shared definition, used everywhere it tests for XML blanks.

Right now this file has its own isBlank in its anonymous namespace, and it accepts exactly ' ', '\t', '\n' and '\r'. The sheet XML header repeats the same four characters inline in numberOf. The validator repeats them twice more in isNumber, once for the leading blanks and once for the trailing ones. Each copy has to agree with the others, or a number the validator accepts could read differently elsewhere.

I'll put one inline isBlank in the sheetxml namespace next to kParseOptions, taking unsigned char like the current helper. Then I'll include that header here and bring it in with a using-declaration, so the scanner's existing calls stay as they are and keep the same behaviour. numberOf and isNumber will call it too. I need to watch the char-to-unsigned-char conversion when they pass *text, though it only compares against ASCII, so it's fine. I also need to confirm the new include causes no cycle or name clash with the local helpers. Tests should check that numbers with surrounding tabs and line breaks still validate and parse the same, and that the scanner's handling of blanks is unchanged.